The magenta mask colour and the 32-bit colour depth are written out by hand in several places: the room-view tests and the data tool's startup. The tests should take the mask value and depth from the same definitions the engine uses, so they cannot silently drift apart.

Right now the test helper `mask()` returns `makecol(255, 0, 255)`. That result depends on the current colour depth and pixel format. The sprite-pass test fills frames with a hard-coded `0x00FF00FFu` and sometimes ORs in a bit at position 24 for the outside pixels. So "magenta" has two separate spellings in this one file. A tool's `main` also calls `set_color_depth(32)` directly. If the engine's idea of the mask or the depth changes, these copies will keep passing or failing against stale values.

I'll make `mask()` return `static_cast<int>(MASK_COLOUR)` and have the frame filler use `MASK_COLOUR` in place of the literal. The tool will call `set_color_depth(COLOUR_DEPTH)`. I'm using the shared constants instead of keeping `makecol`, because `makecol`'s answer changes with the depth, while the constant is exactly what the library compares against. The top-byte noise in the filler still has to work with the new constant. That only holds if `MASK_COLOUR` leaves bits 24 and up clear, which I still need to confirm. The test should still check that the pixels the library returns for the masked regions match.